Loading a PPM/PGM file runs its row copy on two threads. Progress and cancellation only follow the first half of the picture. The reported progress reaches its end while the second half may still be copying. There is no final report once both halves are done, and a stop request only reaches the helper thread between its bands. PNM loading should report progress over the whole picture and end at full completion. It should also honour cancellation like the other formats, so it can join the loader's progress and cancellation test.

Today `decodePnm` splits the rows at `moitie = hauteur / 2`. If that half is at least 64 rows, a raw `std::thread` copies the second half in 64-row bands and checks `arret` between bands. This thread walks the first half row by row and calls `progress.report(y + 1, finPremiere)`. So the counts cover only the first half, and "done" can be reported while the other thread still works. Nothing reports again after the join. The resampler has its own pool of `std::thread`s pulling bands from an atomic counter. So there are two separate threading schemes, and neither is shared.

I want one small band scheduler that both places use, in the shared parallel-for header, with a callback that takes a band index and a worker index and returns whether to go on. For PNM I cut the rows into 64-row bands and use two threads only when there are at least 128 rows. Otherwise everything stays on this thread. Every band adds its rows to an atomic `faites`, so the count covers the whole picture whichever thread copied them. Only worker 0 calls `progress.report`, because the progress object belongs to the caller's thread. Other workers simply return true, and a stop from worker 0 probably ends the remaining bands for both. After the loop I report `hauteur` of `hauteur`, so callers always see completion, and a refusal there also cancels. In the resampler, each worker gets its own scratch and accumulator, indexed by worker. The `bad_alloc` handling moves outside the call, which I should check still catches what the workers throw.

The loader test should add `p.ppm` to the progress and cancellation loop. The 300×200 pattern has enough rows to use two threads, so the test checks that progress is monotonic, ends at completion, and that cancelling yields a cancelled decode.